Opening a plan whose table sizes file holds a huge number of records hangs the program. A file of a million records can take hours, because every table of the plan is looked up among them. Such a file should be refused at once with a clear message naming the file. Separately, renaming or deleting a table of the plan should carry that table's size record with it, and undoing the rename or delete should bring the record back as it was.

Today readSeatTables walks every record of the sizes file with no bound. Each table of the plan is then looked up in the result, so the cost grows with plan size times file size. A corrupt or runaway file makes opening take hours. The seating rules reader already has a cap (SeatRuleLimit, 10000) and refuses a larger file by name. I want the same for table sizes: a SeatTableLimit of 10000 declared in the header, checked against recordCount() before any record is read. If the count is over the limit, throw a StoreError that names the native path and the count and says how to recover. Exactly 10000 records must still be read. The test writes 10001 records inside a Transaction so setup stays quick, then checks the exact message.

For rename and delete I need one undoable step per edit that holds the record before and after, each optional. Doing it as a QUndoCommand lets it sit in the plan's undo history with the tree edit. Redo and undo are the same move in opposite directions. The old record is removed only when the new one is missing or has a different name; otherwise writeSeatTable overwrites it in place. I still need to check that the plan's undo stack pushes it.